Two problems with the sync engine. First, screens cannot tell whether the account's records are still being fetched for the first time. Right after sign-in they cannot show a "downloading" state instead of an empty list. A folder that was downloaded before is only recognised after the server has been reached, so it does not show its records at once. Second, every incremental pull reads every local task, employer and project row, even when the pull brings one record or none. The engine should report when a first download is still pending, and pulls should cost in proportion to what they bring.

Today `start()` fetches the client id and sets up the health timer. Only when `m_state.online` is true does it read `metakey::kBootstrapped` and, if the value is not "1", run `bootstrapFull()`. Nothing tells the screens that this download is happening. Separately, `pullIncremental` merges tasks, employers and projects through `mergeCopies`, and each call is handed `txn.syncRows(table)`. That is a full scan of the table, turned into `SyncRow`s and then into a hash map, every time a pull lands.

There are two causes. The bootstrap flag is only read after the online check, so even a folder that already holds everything cannot be told apart from a fresh one until the server answers. And there is no state for the interface to bind to. For the pull, the cost grows with the size of the local tables rather than with the size of the answer. An empty pull still reads everything.

I'll add a `downloading` flag with a change signal that is emitted only on a real change. `start()` sets it to true straight away. I'll move the `kBootstrapped` read to just after the client id, before any server contact, and clear the flag at once if the folder is bootstrapped. The flag also has to clear in several other cases: after `bootstrapFull()` returns, whether or not it succeeded; when the engine is not online, since local records are all there is; and in `dispose()`. A coroutine can also end on a thrown database error. So I'll add a small scoped guard whose destructor clears the flag, but only while its `WorkTicket` is still live. Otherwise a start from an old session that finishes late could clear the flag of a newer one. The `stillStarted()` check after the moved read stays, so a dispose during that await still bails out.

For the merge, `mergeCopies` will take the transaction and a table name and read only the rows the copies name. Copies whose uuid is queued are left out of the list. The queued set is what keeps those local rows from being replaced, so the merge probably has no use for their rows; I still need to check that against the rest of the function. The lookup needs a new `syncRows(table, uuids)` overload. An empty list returns nothing, which makes an empty pull free. Looking rows up one by one is slower per row than a sequential read. So rather than always doing per-uuid lookups, the overload falls back to a table read once the list is more than a small constant (`kFewRows`) and names a large share of the table. I'll also factor the SQL and the row decoding out of the existing `syncRows(table)` so both paths share them and skip rows with unreadable times in the same way.

Edge cases for the lookup: duplicate uuids must not produce duplicate rows, and uuids not in the table are simply missing from the result. In the fallback case the result may hold extra rows. That is harmless, because the merge builds its map by uuid.

Tests should pin down the overload. With nothing named, a few names including an unknown one and a repeated one, and a larger but still small share, it must return exactly the named stored rows, each once, with correct `v` and `pending`. With most of the table named it must return at least those rows, each once. Engine tests should show the flag going true at start and false in each case: for a bootstrapped folder before the server answers, after a failed first download, offline, and on dispose. They should also show that a stale session never clears a newer session's flag.